When a meeting recording crashes partway, one of the two sides (microphone or system audio) can end up with no samples at all: either a 0-byte file or a WAV holding only its header. Transcribing the meeting should then still produce a transcript from the side that did record, with every turn attributed to that side's speaker, rather than losing the whole meeting. If both sides are 0-byte files, the command should fail with a clear message naming both paths and saying they are empty.

Today `load_recording` hands each path straight to `audio::ConditionedRecording::open`, and any failure there is returned. A recording that died before its header reached the disk is a 0-byte file, which probably cannot open as a WAV at all. So one dead side fails `transcribe_meeting`, even though the other side holds a perfectly good recording.

I don't want to treat every open failure as "empty", because that would hide files that really are corrupt. Instead I add a narrow `is_empty_file` check: `fs::file_size` is 0 and there is no error code. In that case `load_recording` logs a warning and returns `ConditionedRecording::empty()`, and the rest of the pipeline sees a side with nothing said. When both paths are 0 bytes there is nothing to transcribe, so `transcribe_meeting` fails right after `check_inputs` with "No audio in either recording: <mic> and <system> are empty". A header-only WAV opens normally but yields zero samples. Whether detection and transcription cope with that on their own, or need changes elsewhere, still needs a look. The early both-empty error only covers the 0-byte case.

The test should cover four single-side cases: 0 bytes on the microphone, 0 bytes on the system side, and a header-only file (written and finalized with `FloatWavWriter`) on each side. For each, it pins that the result is ok, `turns` is non-empty, and every turn's speaker is "Remote" when the microphone side is empty, or "User" when the system side is empty. It also pins the exact error string when both sides are 0 bytes. A `LogCapture` keeps the new warning out of the test output, and `SCOPED_TRACE` names each case.